The settings page test table builds the Wi-Fi & Network page the same way in two separate cases. The "Wi-Fi & Network" case and the "Wi-Fi & Network (command)" case each carry their own copy of the factory lambda. If the way that page is set up ever changes, the two copies can drift apart without anyone noticing. Separately, a field in the locked-save test is called `mend_lock`, which is an unclear name for undoing `break_lock`. I want the duplication gone and the name to say plainly what it does, with test behaviour unchanged.

In `page_cases()`, both NetworkPage entries use the same factory. It creates a `NetworkPage` with `std::make_unique`, calls `set_status_label(&status)`, and returns it as a `std::unique_ptr<Gtk::Widget>`. The lambdas are identical word for word. Only the press and check lambdas differ between the two cases. I'll hoist the factory into one local lambda at the top of the function, next to the `using panel_test::PageFixture`, and pass it to both entries.

It is captureless and takes a `Gtk::Label&`, so it converts to whatever callable type `PageCase` stores, just as the inline lambdas did. Copying it into two aggregates is fine. I'm keeping it local rather than making it a free helper, because nothing outside this table probably needs it. A named local also keeps the table readable. I'm not factoring out the other pages' factories here, since those differ per page.

In `LockedSaveTest.NoWaitWithoutAnotherHolderAndNoneForALockThatCannotBeHad`, the per-case struct has `break_lock` and `mend_lock`. "Mend" reads oddly next to "break". What the field actually does is put the lock file back after the save attempt, so `restore_lock` is the clearer name. I'll rename the field and update the call site in the loop. The initialisers in the case list between them name no field, so they need no change.

No test logic changes. The existing assertions, that the save did not wait and that exactly one failure contains the reason, remain the pin. A rebuild and run of the suite should confirm nothing shifted.